Spectrogram analysis runs to completion with no way to follow or stop it. A long selection with a large FFT can keep the program busy for a long time, and the user gets no progress and no cancel. Every other long edit already reports progress and can be stopped. Analysis should behave the same way: report how much of the sound it has covered, and stop cleanly when asked. Stopping should leave the document untouched and open no window.

Right now analyseSpectrogram takes the document, region, settings and a thread count. The block loop in analyseInto hands out blocks of frames through an atomic counter and runs each block to the end. Nothing outside can see the progress, and nothing can interrupt the run. I will add an optional EditControl pointer that defaults to null, so existing callers keep compiling. When the control is present, each block calls control->beforeBlock(region, c). That call throws EditStopped after a stop, and analyseSpectrogram passes the exception on. The sound frames of each block are counted as written, so progress reporting works as it does for other long edits.

The awkward part is threads. An exception thrown in a helper thread would terminate the program, and runOnThreads must not unwind while helpers still use its frame. So runOnThreads will catch each share's exception, join every helper, and then rethrow the first one. An abandoned flag will stop the other shares from taking further blocks once one fails.

The analyseForWindow helper and the Workspace forward declaration go away here. EditHost gets analyseRegions so that a host can run all regions as a single long edit, and its default still loops over analyseSpectrogram. Tests should check three things. A stop partway through throws and leaves the document unchanged. An exception in a helper thread reaches the caller after all helpers are joined. Results with and without a control are identical for any thread count.